Since the send flow's recipient wiring went in, choosing "Send" on a beneficiary's details, or picking a beneficiary in the Send dialog, no longer hands the beneficiary over properly. The contacts "add an address" test is also skipped because the address check's answer no longer reaches the add dialog. These paths should work end to end again, and the test should run.

The DashboardViewModel constructor sets the page index and calls TransactionViewModel::serveBeneficiaries(). Nothing joins the contacts page to the send flow, so a beneficiary picked on one page does not reach the other. The dashboard is the shell that owns the pages, so its constructor is the natural place to install the hand-over, next to serveBeneficiaries(). I do not want to wire it inside the contacts or send view models, because that would make one page depend on the other. I am adding a WalletFlows::installBeneficiaryHandOver() call there, which means including the home wallet_flows header. I probably need to check that calling it more than once, for example when the dashboard is rebuilt in tests, does not connect the same path twice.

The contacts tests should stop skipping addAnAddress. They should also cover "Send" from a beneficiary's details and from a row of the Send dialog's picker, and check that the chosen beneficiary arrives in the send flow.